Saving an ID3v2 tag through a symbolic link turns the link into a regular file instead of updating the file it points to. Also, a "5/12" track entry in the file loses its "/12" total on every save, even when the track number is unchanged. Both should survive a save. A track total should be dropped only when the number itself changes.

Right now `replaceFile` works on the path it is given. Its `stat` follows a link, so the check passes, but the rewritten copy goes onto the link path itself. The link is gone and a plain file takes its place. I resolve the path with `realpath` first and do all the work on the real target. That leaves the link as it is and puts the new file beside the target. While here, I try `fchown` to the original owner and ignore a failure. Only a privileged process can give a file away, and keeping our own ownership is acceptable. `SaveToFile` writes `TRCK` from the integer `Track` alone, so the total is lost. I compare the trimmed part of `TrackString` before any slash with the number. If they match, the original text is kept. Otherwise the bare number is written, because a stale total would be wrong.

The test creates a link to a copy of the fixture, saves through the link, checks that the link is still a link, and probes the target. The target should show the new title and `TRCK` "5/12". Then it sets `Track` to 6 and expects `TRCK` to read "6" only.